Closing the window asks whether to save the output even when there is nothing worth saving. This happens when the user has undone back to the picture they last saved, or when the output is only a blank white picture. The unsaved mark should reflect what the output actually looks like, not the fact that an edit happened. The user should be asked only when the output differs both from the last saved picture and from a white one.

Today the output's unsaved state is a flag. Every recorded output step and every undo or redo of one sets it true, and a successful save sets it false. So after saving, an undo followed by a redo still marks the window modified. Undoing all the way back to the initial white output also leaves the window asking to save. The flag records history, when it should describe the current picture. I'll keep a copy of the picture as last saved next to the flag, and replace the setter with an update that inspects Image1->Picture(). The output counts as unsaved only when it is not all 0xFF bytes and does not match the saved copy in width, height and data. Before any save the saved copy is empty, so only the white check applies.

Copying the picture on save can fail for lack of memory. In that case I clear the copy and mark the output saved, so the next change counts as unsaved. The test should cover these sequences: trim; new white picture; save then new then undo back to the save; undo past the save; undo back to white; and a change made after saving.